While a folder is still being read in the background, the file list looks empty and says "no items". The status bar also shows an item count that is still climbing. Users take a slow folder for an empty one. Both places should say the folder is being read until listing finishes.

Right now UpdateCountStatus always puts IDS_ITEM_COUNT, with %d replaced by GetItemCount(), into status pane 1. OnDrawControl draws IDS_NO_ITEMS whenever GetItemCount() is 0. Listing fills the control over several turns of the event loop, so during a slow read the empty view claims there is nothing there. The count it shows is also partial. The list already exposes IsListing(), which the pane now uses to hold back folder changes. I'll let both texts depend on that flag and use a new string, IDS_LISTING, declared next to the other two IDs. I'm choosing this over hiding the text or leaving the count as it is, because a partial count is just as misleading as "no items".

The empty-view text and the count each need a refresh when listing ends. Otherwise the "reading" text could stay on screen. I still need to check that the listing-done path calls UpdateCountStatus and repaints. Whether an empty folder shows "no items" and a full one shows its real count after completion is probably worth its own test.